Splitting tracks by the ILP cut holds both the edge weights and the derived per-edge costs in memory at once, and it keeps the weights alive through the cut. On large graphs this doubles the peak memory for per-edge data. The cut should run without a second full-size array sitting beside the graph.

Today splitTracksIlp counts the selected edges in `among` and reserves `costs` for that many. It then fills `costs` with the log-odds of each clamped weight, read through the iterator's edge index. `weights` stays allocated next to it for the rest of the function, including the cut. When every edge is selected (kept equals graph.numberOfEdges()), `costs` is the same length as `weights` and in the same order, so the copy is pure waste. In that case I convert each weight to its cost in place and swap the buffer into `costs`. When only some edges are kept, I still build the smaller `costs` by iterating. Either way I then free `weights` with the swap-with-empty idiom, because clear() would not release the capacity.

This relies on the iterator yielding edges in edge order when all are selected. The existing full-case branch below probably assumes that too, but it still needs a check. Anything after this point that reads `weights` would now see it empty, so I have to confirm nothing does. I factor the cost formula into one lambda so both paths agree exactly. A test should give the same labels for an all-edges selection and for a partial one as before the change, including weights at 0, 1 and outside that range, where the 0.001 clamp applies.